When a run fails or is killed, any kvl_ok.txt left by an earlier normal run stays in the directory. It then sits beside the new, cut-short results and says the run ended normally. The success marker should only ever describe the run that wrote it.

Today the status code has write_ok_marker, which creates kvl_ok.txt only on a normal end. Nothing clears an older copy. So a run that is refused during set-up, crashes or is killed keeps the previous run's marker. The set-up refusal test even expects the old marker contents to survive. I want a status-side helper that std::removes the file, and korvel_main should call it right at the start, before stderr is redirected and before any output is written. The marker is absent in most runs, so ENOENT has to count as success. Any other errno means a stale marker that cannot be deleted. Silently going on would bring the lie back, so I stop the run through err_handler under "korvel_main" and include strerror in the message. That needs the err_handler header plus cerrno and cstring.

I also need to update the header comment. The refusal test should now assert that kvl_ok.txt no longer exists after a refused run.